The dialogs look up their labels with bare numbers such as StringTable::GetString(148) or 209. A reader can't tell which text each number means, and shared strings like "Done" are easy to mistype. Each lookup should name the text it wants, with no change to what appears on screen.

ChallengeInfoDialog's constructor picks the play button label from 148 or 150 and the cancel label from 209 or 151, based on showResult. The other dialogs do the same kind of thing: 209 is "Done" in the account manager, credits and options dialogs too. So the meaning of each number lives only in the string table. Putting the names in a shared header included by every dialog gives one place that maps text to number. Lookups don't pass through a local constant, so comments beside the numbers wouldn't fix anything.

Every name has to keep its exact old value. Here that means play-again is 148, play is 150, done is 209 and cancel is 151. If any of them shifted, a label would quietly change. Numbering done by arithmetic, such as the credits heading and body pairs, has to keep its offsets. A test should check that each named id gives the same string as the old number.